A timer that is polled at its own rate, such as a 33 ms timer driven by a 33 ms window idle timer, skips whole periods. When a poll arrives a millisecond early, the tick waits for the next poll, so animations stutter. Timers should tick on every poll and still hold their rate on average.

Today runTimers(nowMs) fires a timer only when nowMs is at or past mDue. After firing, it advances mDue by mInterval, or resets it to nowMs + mInterval if it has fallen behind. The platform's poll jitters by a few ms. A poll that comes just before mDue passes without a tick, and the next chance is a whole period later. The cause is the strict "due yet?" comparison, which knows nothing about when the caller will poll next.

I'll give runTimers a pollIntervalMs argument that defaults to 0, so existing callers keep the strict rule. A timer then fires when its due time falls at or before nowMs + pollIntervalMs/2, the midpoint to the next poll. I keep mDue += mInterval, so early ticks don't drift the rate. Lowering the interval check instead would change timing for every caller. The friend declaration in Timer has to match the new signature. DglFrameBridge::onIdle should take the poll interval, with 0 meaning irregular, and pass it through. The test should feed jittered polls at 33 ms and expect one tick per poll. It should also check that, without the argument, nothing fires at 32 ms and one tick fires at 33 ms.